The font-name mapping that turns a stored report's face name (Arial, Helvetica, MS Sans Serif and so on) into an installed Qt family is private to the font code. The new rich-edit reader for RTF product descriptions needs the same substitution. It should use the same mapping so that rich text draws with the same faces as the rest of a report.

Today `ResolveFamily` sits in an anonymous namespace in the font file. `BaseFont` uses it to pick the family before it sets weight and italic from the `TLogFont`. It trims and lowercases the face name. Empty names and Arial-like names map to one family, and anything else comes back trimmed. The RTF product descriptions name fonts such as Arial and Times New Roman in their font table, so reading them needs this same lookup. Without it, descriptions might render in faces that differ from the fields beside them. Copying the mapping would let the two drift apart, and going through `LogFontToQFont` would mean building a whole `TLogFont` just to get a family name.

So I move the function out of the anonymous namespace, give it a clearer public name, `ResolveFontFamily`, and declare it in the header next to `LogFontToQFont`. `BaseFont` stays internal and calls the new name. Any other callers of the old name need a look. A test should pin down the empty-name case, case-insensitive Arial and Helvetica, and that an unknown face comes back trimmed.